Every element and attribute read still pays for failure-location tracking, even when the document reads cleanly. Reading goes through this per node on every read, so a successful read should do no location work at all. A refusal must still report the innermost node where it failed.

Today every element, and some attributes, gets a stack guard. Its constructor stores the element and attribute and snapshots std::uncaught_exceptions(). Its destructor calls std::uncaught_exceptions() again and records the node only when that count has grown and nothing inner has recorded yet. So each node read on the success path makes two runtime calls and fills three members for nothing.

I'll move the work into a catch handler instead: a template that runs the read callable and, on any exception, records the node and rethrows. With table-based unwinding a clean read then costs nothing. The recording logic stays in a static Record, which keeps the "innermost wins" rule because it skips when a node is already set. ThrowUnexpected throws outside any such wrapper, so it calls Record directly before throwing.

Each call site has to become a lambda. In FromXml_Int the nil early return moves inside the lambda. ids.Finish() then runs after the lambda on both the nil and normal paths. In the collection read I'll wrap only AddFromString. Tests should check that an inner failure reports the inner node, not the outer element, and that a failure in ThrowUnexpected reports the unexpected element.